In a staged project, switching stages, saving or running the analysis without changing anything still rewrites the stage file of the stage being left. The rewrite passes every number through the writer, so a value the user typed as 200000000 comes back as 2E8, and opening the three-stage excavation example and saving it untouched no longer gives the same file. A stage the user has not edited should keep its file exactly as it was. A stage that was edited, or whose file is missing, should still be written. Each stage shown must still read as that stage alone.

Right now `SwitchToStage`, `Save`, `SaveAs` and `UpdateCurrentStage` all call `WriteCurrentStage` on the shown stage without checking anything. That writing is the whole problem. The writer's output is a normalised form of the stage, so even a stage nobody touched gets its file replaced by the writer's spelling. The existing test accepts this: for every stage already left, it expects the file to match what the writer produces after reading that stage alone. Only stages never left keep their split text.

I want a stage left unedited to keep its file, and the question is how to know it is unedited. The project's `modified_` flag can't tell me. It is project-wide, `SwitchToStage` saves and restores it around the switch, and it doesn't show whether this particular stage changed. Comparing text is more reliable. When a stage becomes shown, I remember the text the writer would give for it. When the stage is left, saved or brought up to date, I produce the writer's text for the current state and write the file only if that text differs from the remembered one or the file doesn't exist. Then I update the remembered text to the new one. I take the remembered text from the stage file, read again into scratch tables with `CurrentStage` set, and never from the live data. The writer trims and fills tables as it writes, so running it on the shown state when a stage is merely shown would probably disturb that state.

Edge cases. If reading the stage file for the remembered text fails, throws or returns a message, I remember nothing, so leaving the stage writes its file, which is the old behaviour. Projects with fewer than two stages remember nothing and keep using `WriteInputFile` on save. `New` must clear the remembered text, and `Open`, `CopyPreviousStage` and `SetStageCount` must each remember afresh. Otherwise a later comparison would run against a stale stage. `CopyPreviousStage` still writes through `WriteCurrentStage` and then remembers what it wrote.

This needs a way to get a stage's file text without writing it. A `StageFileText` helper serves both the comparison and the test. With it, the test no longer writes each stage into an "alone" folder: it just collects the writer's text for each stage read alone.

The test should pin down several things. After every switch in the order 2, 1, 2, 3, 1, 3, 2, 1, the shown stage's writer text equals what that stage gives when read alone, so no state leaks between stages. Every stage file still equals its split text after each switch, and again after `UpdateCurrentStage`, which is what Run Analysis calls. For the example, saving without edits must reproduce the example file byte for byte. The existing case where stage 1 holds everything and stage 2 is a plain cantilever should run through the same checks.